The simulator cannot yet reproduce two situations we need to test the client against. First, its parameter memory always starts as the default image, so there is no way to plant text such as "ISCONNECTED" or "$HB$" in it and check that reading the memory back is not confused by data that looks like protocol traffic. Second, there is no fault that splits one chosen reply frame exactly where a memory chunk's data begins. Please add a repeatable `--memory-text OFFSET:TEXT` option and a `--split-reply N` fault. Reject bad values with clear messages and document both in the help text.

The options parser handles three kinds of option. Integer options live in the IntOptions table, where each entry has a range and an accessor into SimOptions. Text options live in TextOptions. `--ack` is the one special case, with its own parser. Every other name fails with "unknown option". Faults are integers in SimFaults, set through IntOptions entries, and the help text lists each option. Nothing lets a user change the starting contents of the parameter memory, and no fault targets one reply with a split at a chosen byte.

The split fault fits the existing pattern. `--split-reply` becomes another IntOptions entry with the same 0..1000000000 range as the other reply-numbered faults, writing to faults.splitReplyNumber. That field has to exist in SimFaults. The sender also has to act on it by sending the Nth reply frame in two pieces, the second starting at its 8th byte, where a memory chunk's data begins. Both of those live in other files and still need doing there. The point of splitting at that byte is probably to make the client put a chunk back together when the data arrives separately from its header.

The memory text does not fit either table. Its value is compound, OFFSET:TEXT, and it may be given several times, while IntOptions and TextOptions each set one scalar field. So I am handling it as a named special case next to `--ack`. The known-option check treats it as known, a small ParseMemoryText helper reads the value, and each parsed value is appended to a new memoryTexts vector of SimMemoryText. Value handling stays shared, so `--memory-text=...` and the two-argument form both work.

For parsing, I split at the first colon, so the text itself may contain colons. A missing colon or empty text is rejected. The offset goes through ParseInt with the range 0..kImageSize-1, and offset plus text length must not exceed kImageSize. Text that ends exactly at the last byte is allowed, but one byte further is not. The help text gives the offset range as 0..3349. The error message names the option and the image size, as the other messages do.

To apply the texts, I am not storing a whole image inside SimOptions. Instead, MemoryWithTexts takes an image by value, copies each text in at its offset, and returns the result. That way the options stay independent of where the default image comes from. Texts are applied in the order given, so an overlapping later text wins. The processor's setup still needs a look, because it should build its memory through MemoryWithTexts rather than use the default image directly. Including `<algorithm>` is needed for std::copy.

The test should parse `--split-reply 11` along with two memory texts, one at offset 0 and one in the `=` form that ends exactly at the image's last byte. It should then check that splitReplyNumber is 11, that the two texts sit where they belong, and that every byte between them still equals the default image. The rejection test should cover a text that runs one byte past the end. The help check should find both new option names.